A BASIC program mixed with an assembler part cannot use that part properly yet. CALL of an assembler label goes out as an ordinary BASIC subroutine call. That sends the Tessel runtime into machine code as if it were BASIC tokens. There is also no way to read a label's address as a value. Wanted: on the Tessel profiles, CALL of an assembler label uses the runtime's machine-code call, and "^name" gives the label's address, filled in at link time. On the ATmega (Pyxon) boards, which cannot run HC05 code, CALL of an assembler label must be rejected.

Today CompileCall treats an assembler label like a SUB. It emits tok::GOSUB (or CALLF when framed) and adds a fixup named "^" plus the name, with the argument count. The framed flag already leaves assembler labels out. Even so, the runtime gets a BASIC-level jump into machine code, and the Pyxon profile accepts the call too. The Tessel runtimes call machine code with token 08 and a 16-bit address. So for an assembler label I will emit that byte, which I will name kMachineCodeCall. After it goes a "^name" fixup with no count, since the linker only needs to write the address, and then ExpectEnd. The framed/GOSUB path stays for real SUBs. On the Pyxon profile, CALL of an assembler label reports 141, the same code as other invalid call targets.

For reading an address I will let '^' start an operand in StartsOperand. ReadOperandToken will keep the caret and must not take a trailing '$' for such a token. In CompileOperand, a caret token goes to a small AsmReference helper. A bare "^" reports 101. In a constant context, where EmitsCode(mask) is false, it reports 121, because the address exists only after linking. Otherwise it emits tok::PUSHW with a fixup for the token. The linker probably already resolves "^" fixups, since CALL used them, but I still need to check that the missing-label error names the label and the source line.

The test should pin several things: the exact bytes before and after LinkAndWarn with a label at 0x150, and that label matching works across case (Blink, BLINK, blink). It should also cover the link failure with code 250, its message and line 2. Finally: 139 for a bare label name used as a value, 121 for a CONST, and 141 for CALL on Pyxon32.